Drawing a frame today takes several steps that every caller repeats: ask the terminal size, scale the frame to it, draw it, and keep the map and size for the recording. Playback goes through the same steps with its own copy of the rescale. This duplication makes it easy for live drawing and playback to drift apart. The renderer should offer these whole drawing steps itself, both for live frames and for played-back recordings, so that callers stay short and all scaling lives in one place.

Right now Pelmora::render calls get_terminal_size, then prepare_character_map (INTER_AREA to columns x display_height(rows)), then render_character_map, and afterwards passes the map and size to recorder_.record. The player has its own prepare_picture, which sharpens, reads the terminal size, compares the record header's frame_cols and frame_rows with the target, and resizes with INTER_LINEAR inside opencv_call before calling render_character_map. So the renderer's scaling rules are split between the renderer and its callers. I want two renderer entry points. One draws a live frame and hands back the map together with the size it was drawn for, because the recorder needs both. The other draws a played-back map at the current terminal size. I'll add a small struct holding the map and the size as the return type, and update the header comment to name both interpolation modes.

For playback, I'll compare the map's own cols and rows with the target instead of the record header. After sharpening, the frame should keep the recorded dimensions, so the outcome probably doesn't change, and the renderer no longer needs to know about LZDX headers. Sharpening stays in the player as a simpler helper. A map that already matches is drawn without a copy. Errors from OpenCV still come back as Status through opencv_call. Tests should check three things: a matching map is drawn unscaled, a mismatched map is rescaled to columns x display_height, and draw_frame returns the size it actually used.